When a mask is laid on photos of other sizes or orientations with `--place`, the sampling mask given with `--sample-mask` does not follow it. On those photos the hole is filled from the default band around it, not from the area the user painted. A run that copies cleanly from the red stripe on the mask's own photo therefore copies from elsewhere on a wider or larger photo. The sampling area should be laid on each photo exactly as the mask is, under every placement, so that batch results match what the window computes for that photo.

Today `PlacedLayers` builds its donor layer only through `computeDefaultDonor()`. The constructor takes the placed mask's rectangle, grows it by a third of its larger side plus a pixel, clips it to the photo, and derives the band from the mask alone. Nothing about a painted sampling area reaches the placed layers, so any placement other than the mask's own photo loses the user's choice of where to copy from. The canvas already has `computeDonorWithSampling()`, which takes the mask, the sampling words (`CopyFromValue`, `NeverCopyValue`) and their rectangle. What is missing is a way to lay that area on the target photo.

I want the area to go exactly where the mask goes, so I lay it with the same machinery `placeMask` uses. `placedRect` moves the rectangle, and for camera placement `placedPiece` turns it. Writing a separate transform for the area would risk the two drifting apart, especially across the eight EXIF orientations. The result will be a small struct holding bounds clipped to the photo and the words for those bounds. An optional offset lets a found object shift the area along with the mask.

Scaling needs care. A smooth scale would blend `CopyFromValue` and `NeverCopyValue` into words that mean nothing to the engine. So the area is scaled with `Qt::FastTransformation`, which is nearest neighbour, and every word stays whole. Corner placement can push part of the area off the photo. I clip it there and copy out only the kept part. If nothing is kept, or the sizes disagree, the result is an empty sampling, which means the default band as before.

`PlacedLayers` then takes the placed sampling as an optional argument. The area may reach beyond the mask's grown rectangle, so the layer rectangle has to be united with the sampling bounds. Otherwise the band computation could not see the area at all. The words are copied into a layer-sized image used only for the band, and an empty sampling keeps the old path through `computeDefaultDonor()`. The CLI side presumably still has to build the placed sampling from `--sample-mask` and pass it through. That caller needs a look.

In this test file I want two tests. The first checks the placement itself. For camera placement over orientations 1 to 8, the area pasted back onto a blank photo must equal `turnedUpright` of the full sampling image. For `corner:bottom-right` on a 50×36 photo against a 60×40 frame, the area at (1,2,29,10) shifts 10 left and 4 up. It must come out clipped to (0,0,20,8), with `CopyFromValue` at its top-left and `NeverCopyValue` at (19,7). For scaling to 120×80 the bounds must be (2,4,58,20), and every pixel must be 0 or one of the two words, never a blend.

The second test pins the donor. A mask is laid at `corner:bottom-right` from a 100×60 frame onto a 140×90 photo, which is a shift of (40,30). I paint the same mask and area on the photo directly and run `computeDonorWithSampling()` on them. The placed layers' donor must then agree with it pixel by pixel, which ties the batch path to what the window would compute. A CLI test for a wider photo and a doubled scale will check that the hole really ends up red.